The clustering benchmark only times things. It generates its point sets internally, runs and sweeps them, and prints durations and cluster counts. Nothing checks that the clusters are still the right ones. The clustering's internals are now being reworked for speed, so that gap matters. I want the tool to confirm that every seeded set gives the same result at every zoom as before. It should also print those reference results when they legitimately change, and offer a quick self-contained smoke run, `--smoke`, that exits nonzero when a result is wrong, so it can run routinely.

Right now the tool has three modes: generate, run and sweep. Generate builds the sets itself. It makes uniform points over the world and points scattered about 0.2 degrees around five cities, at 1,000 to 1,000,000 points each, seeded from 20261212 and incremented per set, plus 10,000 coincident points. It writes them to .f64 files with a sets.tsv manifest. Run and sweep then time the clustering and report counts. None of this notices a clustering that is fast but wrong. The algorithm is being restructured heavily: a curve-ordered search index, per-point working state packed together, and items made in chunks. A slip there could shift a seed or a membership without changing any timing.

I want to lock down the present results so I can check against them. Storing the cluster output for a million-point set would be huge. Instead I'll reduce each zoom's clusters to a 64-bit digest and record the digests in a table. To make the table meaningful, the sets have to be exactly the ones the benchmark uses, so I'm moving the seeded-set generation out of this file into a shared header. Generate then iterates that list too, and the sets are defined in one place. Each set gets a label. Generate uses that label for the file name, so it probably has to keep the old name-and-count form. The manifest still writes the name and size as before.

Check and digests share one routine. For each set it builds one manager, adds every point once and asks for zooms 3 to 20 in turn, the way a map does. That reuses the search index across zooms, and the index is the part most likely to break. In print mode it writes one row per set and zoom, in the shape the table wants. In check mode it looks up each recorded digest and reports any mismatch on stderr. A set or zoom missing from the table is skipped rather than failed, so the table can lag behind new sets. Check fails if nothing at all was compared, so an empty or mismatched table can't pass silently. A getClusters that returns nothing ends the run with 1.

The digest only proves sameness, and on its own standard library or platform the recorded values might probably not reproduce, because the std distributions aren't pinned across implementations. So I also want a smoke mode that checks properties rather than a record. It uses tiny sets in the unit square, at most 300 points. For each zoom it compares the count from runOnce with a fresh manager's getClusters. It checks that every point belongs to exactly one cluster, and that every non-empty cluster sits at the coordinate of one of its members. Finally, the sweep's total over all zooms has to equal the sum of the per-zoom counts, which ties the reused-manager path to the fresh one. A shared helper turns points into items, with each item's index set to its position so memberships can be counted.

main picks off the three one-argument modes before the existing argument check, and the usage line lists them. The shared header has to provide the seeded sets, the labels, the smoke sets and the digest function, and the known-digests header has to provide the lookup. I'll fill that table by running digests against the clustering before the rework lands.

What the tests should pin down is this. Check passes on the recorded table with a nonzero number of compared results. Any change in membership or cluster coordinate changes a digest. Smoke prints ok and exits 0, and it exits 1 on any double or missing membership, a count mismatch between the two ways of asking, or a cluster placed away from all of its members.